The preview getters' log lines and their null handling are not consistent. An entry line for a getter shows only the device index, so a trace cannot tell which out-pointers the caller passed. Several getters (status, status with engine, frame rate, both rates, buffer count) fail with a parameter error when given a null pointer, while their neighbours, such as frame count and image format, simply skip that output. The wanted behaviour:

- Every getter's entry line lists its out-pointers after the index.
- Those getters accept null out-pointers, as their neighbours do.
- The two mode getters still require their pointer.
- The paused-data getter logs all four of its pointers on entry.
- The paused-data getter reports a missing width as -1 on exit.

Today `GetterExport` writes the entry line with a fixed "%d" format for `nIndex`, runs the device operation through `WithDevice`, and then lets each export add its out-values to the exit line. Because the helper knows nothing about the pointers, no getter that uses it can log them on entry. The hand-written `ZVC_PreviewGetPausedDataEx` logs only `data`, even though it also takes width, height and bit-count pointers. Separately, the status, status-with-parallel, frame-rate, frame-rate-ex and buffer-count getters return `RET_PARAMERROR` as soon as any of their pointers is null. `ZVC_GetPreviewFrameCount` and `ZVC_GetImageFormat` instead skip a null pointer and still succeed.

For the entry line I want the helper to take the out-pointers itself. Getters pass one, two or four pointers of different types, so a per-call format string would spread the formatting back into every export. A variadic template would work, but it is more machinery than the job needs. An `std::initializer_list<const void*>` keeps one signature. Each call site becomes a brace list in argument order, and the helper appends ", %p" per pointer after `std::to_string(nIndex)`, then logs the result through "%s". A 32-byte buffer per pointer is ample. Since both paths use `%p`, the null-pointer text should match whatever the direct `LogExportEntry` calls print via `P()`. `P()` is no longer a local helper in the field-of-view exports; it is already shared, and the trigger and strobe exports already use it, so this file can use it too.

For null handling, the status, rate and buffer getters should write each output only when its pointer is non-null, and otherwise return what they would have returned anyway. In the rate getters that means `running` still decides between `RET_SUCCESS` and `RET_NOTSUPPORT`, whether or not a pointer is null. `ZVC_PreviewGetMode` and `ZVC_PreviewGetDefaultMode` keep their `RET_PARAMERROR` check. I'll mark that choice with a comment so it doesn't look like an oversight next to the relaxed getters.

On the paused-data exit line, the width should appear as -1 when `pnWidth` is null, so I'll write it through `Text(" pnWidth=%d,", …)` rather than `Out`. Height and bit count stay on `Out`. I still need to confirm what `Out` prints for a null pointer, and that the `Text` form yields the same spacing and comma as an `Out` entry. While nearby, I'll expand the comment in `ZVC_PreviewStartEx` to give the reason a stop targets the running engine: the other engine's stop would free what the running threads use. That matches the reasoning now written in `PreviewEngine::StopPreview`. The new includes (`<cstdio>`, `<initializer_list>`, `<string>`) cover the helper.

The edge cases to check:
- A getter called with every pointer null must still log one pointer per argument and return its normal code rather than `RET_PARAMERROR`.
- The frame-rate getters with a stopped preview must still return `RET_NOTSUPPORT` with nulls.
- The order in each brace list must match the parameter order, or the log will mislead.
- The mode getters must still fail with a null pointer.

Tests should check the following:
- The exact entry text for a one-pointer and a multi-pointer getter.
- The return codes of each relaxed getter with null pointers, both while preview runs and while it is stopped.
- That the mode getters still return `RET_PARAMERROR` for null.
- The paused-data entry line with four pointers.
- The -1 width on exit when `pnWidth` is null.